When the declarant's row in the company table cannot be read, the declaration screens still go on. They show whatever the area holds as that declarant's data, and the save writes over whatever row is current. A failed read of that row should be reported to the user and should stop the entry or the save, so wrong data is neither shown nor written.

Today F_DATOS1 calls e.go_to(p.MREGISLIS) in two places and ignores the result each time. In the non-juridica branch it goes on to copy every 'C' field of empre_fields into g.text and to take MNOMBRE from the current row. Inside the SAVE_DECLARATION lambda it calls RECLOCK(0) and the puts without checking that the positioning worked. ENTRACAR does the same before entering the data. go_to returns false at end-of-table or on a read failure, so a bad row turns silently into stale or blank screen data, or into a write to the wrong row. Since go_to is now [[nodiscard]], each of these call sites has to handle the result anyway.

For the display paths I wrap the call in report_write, so the user sees the workspace message, and return early: false from F_DATOS1, plain return from ENTRACAR. In the save I chain e.go_to(...) && w.RECLOCK(0) into the existing ok, so a failed positioning skips the lock and every put and the save reports failure the usual way. A test should make that row unreadable and check that nothing is displayed or written and that the error is reported.